The column-caption headers above the tab lists and the graph table size each section as if its caption were bold, though they never highlight a section and always paint captions in the regular font. Columns end up wider than the text needs, and the bold face gets loaded at startup only for that measurement. Captions should be measured in the header's own font and still have enough room.

Right now HeaderListBox and the two headers in TForm1 (HeaderControlDyp and HeaderList) are plain QHeaderViews. QHeaderView's sectionSizeFromContents measures a caption with a bolded font, so that a highlighted section will fit. None of these headers highlight a section. The result is wider sections than the painted text needs, plus the cost of loading the bold face at startup. I'll add a small horizontal QHeaderView subclass that overrides sectionSizeFromContents. Subclassing is simpler than hacking the header's font or adding sizes afterward. The override first honours a model-supplied Qt::SizeHintRole. Otherwise it fills a QStyleOptionHeaderV2 through initStyleOption, using the widget's own fontMetrics and the DisplayRole text, and asks the style for CT_HeaderSection. That way margins still come from the style. I call ensurePolished first so the font is final, and I guard against having no model. All three construction sites switch to the new class.

The test uses a caption whose bold rendering is measurably wider. It should check that the header's sizeHint width is at least the regular text advance and less than a plain QHeaderView's width. It should also check that the height still covers the font height.